The ruler places its subdivision ticks correctly only when a subdivision is a whole number of pixels. At other resolutions, such as eighths of an inch at 100 pixels per inch or sixths of a centimetre at 96, the positions are not pinned down. Ticks and labels can drift, or land one pixel off in a different way depending on the unit, the orientation or the scroll offset. Every tick should sit at its exact position rounded half to even, for inches, centimetres and millimetres, on horizontal and vertical rulers, including negative start offsets. Labels should follow the same rounding.

The ruler draws one major tick per unit with its label, then a run of subdivision ticks. Inches divide into eighths, with the half-inch tick shorter than the full-length major. Centimetres divide into six, and millimetres use the same centimetre ticks labelled 0, 10, 20. At 100 pixels per inch an eighth is 12.5 pixels, and a centimetre at 96 is about 37.795 pixels. Neither is an integer. If the painting code probably steps by a rounded or truncated increment, or adds fractions up across a unit, the error grows with each tick and each unit. The result then depends on how far the ruler has scrolled. I want every position worked out from the exact real offset, unit index times unit size plus subdivision index times subdivision size plus the start, and rounded only once.

For the rounding I choose half to even rather than the away-from-zero rounding that qRound or lround give. A negative start such as -25 puts ticks at -12.5 and 12.5. Half to even sends them to -12 and 12, and sends 37.5 and 62.5 to 38 and 62. That is balanced and symmetric about zero, so a ruler scrolled by half a unit looks the same on both sides. Away-from-zero rounding would give -13 and 13 and skew every other tick. Major ticks must also come from the exact unit position and not from an integer unit width: the second centimetre at 96 lands on 76, not 2×37. Labels sit three pixels past the rounded major tick, so they follow automatically, for example 41 and 79 for centimetres at 96.

Some cases need care. The last subdivision of a unit coincides with the next major tick, so the ruler draws a short tick there and then the full major tick at the same pixel. The test has to accept both in that order, like 75:15 followed by 75:0. Ticks continue past the ruler's length to the end of the last unit begun: 175 on a 110-wide ruler, 200 on a 120-tall one. I keep that as it is rather than clipping. For the vertical ruler the tick runs along x at a given y, so only the coordinate read back changes.

Besides the ruler's tick loop, I need to check that the label positions and millimetre labelling share the same computed major position. Any helper that converts units to pixels should be checked for rounding of its own too.

The test runs a table of cases through the existing PaintedRuler, Ticks and Texts helpers. The cases are inches at 100 horizontal with start -25, inches at 100 vertical, centimetres at 96 and at 100, and millimetres at 100. For each case it compares the full ordered tick list, as position and end, and the label list, as position and value. It pins the half-even choices at ±12.5, 37.5 and 62.5, the shorter half tick, the duplicated tick at each unit boundary, and the non-accumulating centimetre positions. SCOPED_TRACE names the failing case.